TRAIN currently starts even when the saved dataset holds records that would be trained but are Invalid, such as a sidecar with duplicate JSON keys, or when the session role file is broken. It should refuse to start and name the offending records, or say the role file is invalid. Otherwise training quietly runs on a dataset the Dataset tab already flags as bad.

The split preview already refuses on invalid non-excluded records, but `collectSplitInputs` only counts them, so nothing downstream can say which ones are bad. I'll make it collect "stem: issue" strings and attach them to the split preview as well. TRAIN then gets a `datasetReadyForTraining` step next to `ensureSavedProject`. It uses a shared `invalidRecordRefusal` built from the index, the session roles and the vocabulary, so the tab and a new `snxdata train-check` command show the same warning. Putting the check in one shared function keeps the two wordings from drifting apart.

The refusal test rows should pin the exact text: "1 invalid record(s) would be trained. Repair, exclude or trash them in the Dataset tab first." followed by a newline and "broken: Invalid metadata". The record row writes `broken.json` with a repeated "schema" key under dataset/guided. The roles row writes session_roles.json with the same session listed twice and expects "Invalid session role file.". Both rows must leave the tab not running. Excluded records should still be skipped, as they are now.